A profile file can hold any 32-bit birth year, birth month or height, even ones nobody would type. Opening and showing such a profile then hits undefined integer arithmetic. One case is an inch height whose centimetre value does not fit in an int. Another is a birth date whose month or year difference overflows. These profiles should open with defined results: an unknown age, and the largest representable height.

Today InchesToCm multiplies the inch count by 2.54, rounds, and casts the double straight to int. A height near INT_MAX in inches gives a centimetre value far outside int range, and that cast is undefined. AgeAt works out month and year differences in int, subtracting birthMonth and birthYear from the current date's month and year. A birth year of INT_MIN or a month of INT_MIN makes those subtractions overflow.

I'll clamp the truncated double to the [INT_MIN, INT_MAX] range before converting, so the tests can expect INT_MAX as the height in centimetres. In AgeAt I'll widen the subtractions to long long. The existing range check, years below 0 or above 120, then returns -1 for absurd years without further work. An extreme month only changes whether this year's birthday has passed, so a 1970 birth year still gives 54 on 2024-03-10. I'll cast years explicitly to double on return.

Widening is simpler than rejecting these values when the file is read, and it keeps the file format tolerant. The energy requirement built from such inputs also needs a clamped rounding, with NaN mapped to 0, where it is written to the report. Tests should check INT_MIN and INT_MAX birth years, an INT_MIN month, an INT_MAX height in inches, and an infinite weight.